The large-position tests for hex formatting, address cells and goto targets don't match the project's automatic formatting. Their range-for loops over inline case lists are hand-aligned, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace churn. I want this test file, along with the other sources being tidied alongside it, to be exactly what the formatter produces. Nothing about what the tests check should change: every case, expected value and assertion stays the same. The point is that future diffs show only real changes.

The file has two range-for loops in the LargePositions tests: one in AddressesAndOffsetsTakeTheDigitsTheyNeed and one in GotoJumpAndGaugePastThirtyTwoBits. Each opens with `for (const Case& c : {` and then lines its braced Case initializers up under that opening brace. The formatter lays these out differently. It breaks right after the colon and indents the whole braced list one continuation step deeper, then packs as many Case entries onto each line as fit. The hand alignment loses that argument, so the file is not formatter-clean. The same mismatch appears elsewhere: a GotoTarget signature split across two lines, switch cases written on one line, an include out of order, and case arrays packed several to a line. So this is probably one pass of bringing files into line, not a single oddity.

I could hoist each list into a named `const Case cases[]` array, which some neighbouring tests already do. That would sidestep the awkward layout. But it changes the structure of the tests, and it makes a tidy-up look like a refactor. Wrapping the loops in formatter-off markers would keep the hand alignment, but it fights the tool instead of adopting it. The cleanest option is to accept exactly what the formatter emits, so that rerunning it is a no-op.

The main risk is silently changing a case while reflowing, so I need to confirm that the change is whitespace only. In the address test, every value, hex string and cell string must survive in the same order, including the negative values -1 and -k2G - 1. In the goto test, all eight cases must stay intact with their mode, cursor and target. That covers the std::nullopt targets for "$280000000" and the two 64-bit extremes, plus the k4G + 17 and k4G + k2G expectations. The loop bodies, the EXPECT_EQ lines and the CheckJumpWidth check after the loop stay untouched. The other files in this pass get the same treatment, and apart from one reordered include their token streams also stay unchanged.

No new test is needed, because behaviour does not move. The existing suites should pass as before, since no value or assertion differs. The meaningful check is that running the formatter over this file afterwards produces no further edits. A token-level comparison against the old version is also worth doing, to catch any accidental change to a literal during the reflow.